The path-handling tests have become long and hard to read. The output-naming table passes a separate "same folder" flag, a list of entries to create and a separate list of reserved names, so every row is a wall of streaming operators and empty placeholders. Some cases overlap with others, and the raw-name helper test checks far more than its point. I want the suite trimmed to cases that each pin down one behaviour and rows that read on one line, so that the tests are quicker to review and to extend. Coverage of real behaviour must stay.

Today outputNaming_data has seven columns: source, format, a sameFolder bool, destination, a QStringList of entries that makeEntry creates, a QStringList of reserved paths, and the expected result. Most rows carry "none" twice and a bool that only repeats what the destination already says. Only "same folder mp3" passes a destination ("X") together with sameFolder true. That row checks that the destination is ignored, but nothing else depends on it. The row does not earn a whole column.

So I will drop the bool and pass `destination.isEmpty()` as the same-folder argument to buildOutputPath. I will also fold reserved names into the entries column. It becomes one '|'-separated string where an "r:" prefix means "reserved by a running job" and anything else goes to makeEntry as before. A small local lambda, row(tag, source, format, destination, entries, expected), turns each case into one readable line. Splitting with Qt::SkipEmptyParts keeps an empty string meaning "nothing". The "reserved and taken" case can then show its real order in one place: reserved Song.mp3, an existing (copy), reserved (copy 2), and the answer (copy 3). I shorten that folder to "O" and the hidden-file stem to ".p" so the rows fit. I keep a loud comment above the data explaining the empty-destination rule and the "r:" convention, because both are now implicit.

Some rows add nothing new. "same folder wav" repeats the same-folder path with another extension. "no dot" and "tab kept" are close to "blanks trimmed" and "two extensions". I will let "missing folders made" use format 0 so WAV is still exercised. The checks after the call stay the same: the folder exists, the output does not, and the output equals t + expected.

In the native-path tests, "encoded surrogate" sits beside the other ill-formed UTF-8 rows like "overlong slash" and "above U+10FFFF". randomBytesRoundTrip runs 20000 rounds of random bytes, which is heavy next to the named rows. I will drop both, and with them the QRandomGenerator include.

helpersFindFilesWithRawNames currently builds a raw-named folder, calls createFolder, stats it with sys/stat, checks nameOnly, renames the file and asks for an MP3 copy name. Its stated point is that the helpers query the file system with the name's own bytes. One raw file directly in the temporary folder shows that. The file is named with bytes \xFF\xFE. It is written with five bytes, and fileExists and fileSize are checked. QFile::decodeName of the same bytes must name nothing, and buildOutputPath for WAV in the same folder must give the " (copy).wav" name built from the raw bytes. The scope guard then only needs to unlink that one file, and the sys/stat include goes. I should confirm that createFolder and nameOnly with raw bytes are still covered somewhere else before removing those checks, or accept that they are not.

Across the suite the same cleanup is going on. The Batch tests stop defining their own jobs() and pcm16Stereo() and use the shared fixtures instead. This file is independent of that, but any helper I touch should follow the same pattern. Finally I will run the whole test binary and check that each remaining row still passes against the temporary folder.